When a mouse button goes down or up in a poll, the key levels in that poll are meant to be the ones the click was made with. In practice a window manager that holds the pointer while it inspects a press can deliver a key release that happened just after the click ahead of the button event. The poll then shows the key as already up, so a modifier-click such as shift-click acts as a plain click. In any poll with a button change, a key let go during that poll should still read as held, and read as up on the next poll.

Today HeldFlags tracks held_, pressedNow_ and releaseLater_. A release of a key pressed in the same poll is deferred, so a tap reads as held for one poll. Any other release clears held_ at once. The backend already defers key changes that come after the poll's last button into keysAfterButton_, and applies them when the next button arrives via applyKeysAfterButton. That covers releases after the click. A release that arrives before the button event, because the window system reordered it, is applied straight away and the button poll sees the key as up.

Reordering events or guessing which release "really" came after the click is not workable. I plan a simpler rule: in a poll where a button turns, every release in that poll counts as not yet happened. HeldFlags needs to remember which keys were actually let go this poll. I'll add releasedNow_, set only when release drops a key that was held, so releasing an unheld key doesn't invent a hold. When a button event comes, a new call turns those back into held with releaseLater_ set. It also sets a flag so that later releases in the same poll take the deferred path, the same way a same-poll press does. The poll reset already drops held_ for releaseLater_ keys, so the key falls at the next poll. The new state has to be cleared there, in press, and in clear().

In handleEvent, the call belongs right after applyKeysAfterButton. That way releases just replayed from the previous segment are also caught as held. A press after a release in the same poll resets releasedNow_, so a key that went up and down again stays simply held. How keysAfterButton_ is flushed across the poll boundary, and whether it runs after the reset, still needs a look. It affects whether the hold flag is seen by those replayed releases.

The comments on keys_ and on InputSnapshot::keys need to describe the new rule. The test should hold R, push its keyup and then a mouse-button-down in one poll, and expect R at 0x80. It should then expect 0 on the following poll.